The printed data page's heading ends with the program title plus only a two-digit revision. The notice dialog shows the full version instead. The printout should carry the same version text as the dialog, and that small line must stay readable on paper.

Today `ProgramRun::prepare_notice` builds " Ver. %d.%02d.%04d" itself with snprintf from the DRAVENHOL_VERSION_* macros. Separately, `DataPage::heading` formats just `DRAVENHOL_VERSION_PATCH % 100` as two digits and appends it after a dot. So the two places drift apart, and the printout loses the major and minor numbers. I could copy the snprintf into the printing code, but a third copy would drift as well. I'd rather have one shared function in a shell header that both callers use. It also takes explicit numbers, so a test can check the format exactly: 2, 5, 17 gives " Ver. 2.05.0017".

While I'm in the heading code, the version line is drawn at two thirds of the font. At small page fonts that becomes tiny. I'll clamp it with a printing helper so it is never below 6 points unless the font itself is smaller, and never larger than the font itself. The test should cover fonts of 8, 12 and 5. It should check the resulting sizes 6, 8 and 5, that the line is centred on the page, and that it sits below the last heading line.